The helper that decides whether a non-castling move would leave the mover's king attacked sits in the low-level attack header, next to the raw attack queries. Legality logic should live with other legality code, so the attack header stays a set of simple primitives and callers know where move-legality checks are kept.

Right now `leavesKingAttacked` sits beside `isKingAttackedFast` in the attack header. It works out, on the parent position, whether the mover's king would be attacked after `makeMove`. It returns false when there is no king, and follows the king to `to` when the king itself moves. For en passant it takes the captured square from the rank of `from` and the file of `to`. It then rebuilds `occupied` and calls `isSquareAttacked` with a mask that leaves out the captured piece. None of this is attack generation. It is a legality question, so I am moving it out of this header unchanged rather than leaving a forwarding alias behind.

Every caller now has to include the legality header. One source file gains that include. I still need to check the other users so nothing breaks, and make sure the new home includes whatever `isSquareAttacked`, `squareBB` and `kindOf` need. A test should pin the helper to `isKingAttackedFast` run after `makeMove`. It should cover quiet moves, captures, king moves, pins and en passant captures that expose a rank attack.